Modules built through the core's Registry cannot run setup that depends on their classes existing inside the normal assembly. Examples are caching handles to built methods and filling in late class attributes. Because of this, _ir and the assembler keep their own module and class globals and set up by hand around assembly. A fast native path also has no way to tell whether a module's class, or any class in its MRO, has since been patched from Python. Finally, one extension module cannot reach another module's registry by the module's name. Registry needs to cover all three uses.

Today a ModuleDef holds classes, order and exports, and Registry::assemble builds them. After that nothing runs. The _ir module therefore keeps its own g_module and g_classes, and fills g_sim_types in the middle of its class loop. The assembler adds classes one at a time with add_class so it can look up Abi.parse between steps. I want a finish callback on ModuleDef that takes the ModuleBuilder and runs once every definition is built. That lets both modules hand their whole table to registry().assemble and do their post-build work in finish. The assembler probably needs its own registry() accessor for this.

I also want a hot path to compute behaviour natively only while it still matches the module's own code. I plan a method, as_built(PyTypeObject*). It records each class as the module built it: a strong reference to the class, the size of its __dict__, and strong (key, value) pairs. Later it checks that the size is the same and that each key still maps to the identical object. It also checks every class of the MRO, so a monkeypatched base counts as a change. The recording has to happen after finish, because finish may add late class attributes that are part of the module. A type that is not one of own_ returns false. The dict probe per member is cheap, but callers should still ask once per type per walk.

find_registry(name) lets other extension modules look up a registry by full module name. Registry and the lookup both need VELK_API so they are exported. Tests should pin down several things: finish runs before anything is recorded, as_built is false after an attribute is added, removed or rebound on a class or any base, it is false for foreign types, and find_registry returns null for a module that has not been assembled.